The modulator tests assert exact byte counts for the state a block claims in the bench, 12 bytes in band and none when dark. These numbers tie the tests to an internal detail of how state is saved, so they break whenever that detail changes. The tests should check only what the modulator visibly does.

The modulator test that describes the laser scaled by the loss checks the visible results. The output's gd matches the laser's, the window's ton is 0 and its toff sits near 15360 + 8.2, and a dark laser gives zero pp and zero samples. It also checks bench.block().claims(): 12 bytes for "one real and its header" in band, and empty when the laser is dark. Those two checks pin a storage layout rather than behaviour. The other test files are dropping the same kind of claims() byte counts and working-file checks, so this one should follow. I'm not trying to keep them up to date with new numbers.

I'll drop both claims() checks and rename the test, since "holds its state only in band" no longer describes what it checks. The new name says the modulator is dark out of band. The out-of-band checks stay: dark.out.pp equals 0 and dark.sample(2.5f) gives a zero complex value. The no_swing case stays as it is. Anything else that relies on claims() probably still needs a look.